Undo in the survey window only says "Undo", never which data command it would reverse. After Sort, Filter, Export or Merge the user cannot tell what Undo will take back. Removing a filter throws away edits made to the filtered rows. Backing out of Merge leaves the user with an empty survey instead of the one that was open.

Today the DataTools header gives its window callbacks only a bare table_replaced() with no arguments. The hand_off callback carries just the buffer and a table flag, and merge_files returns nothing. The window cannot label the undo step or tell what kind of document a hand-off is. The edit history is gaining step names for the Edit menu, so I am changing table_replaced to take the step's name, for example "sort by …" or "filter by …". An empty name means there is nothing to undo, which fits the case where the earlier survey is restored. hand_off gains a string_view kind, and export passes "export".

For Merge, open_merge_window calls new_survey before anything is merged, so a Cancel or a failed merge leaves the survey empty. I am adding a private Snapshot that holds the workspace, filter_active and the SurveyFilter. It is taken before new_survey and shared with the dialog's callbacks. merge_files now returns whether the merged survey replaced the open one, so the caller knows when to put the snapshot back. Filter removal tries to keep corrections, and it asks before dropping them when rows or variables were added or deleted. Tests should check the step names, that Cancel restores the survey and its filter, and the yes/no prompt before edits are dropped.